When the chosen save option is "ChosenFolder", every result lands flat in the output folder. That happens even for files found by walking a folder's subfolders. Same-named files from different subfolders collide, and the source tree's layout is lost. Results should be able to keep the folders between the walked folder and the file.

Right now `addImageFiles` and `addAllFilesInFolder` hand each path to `context.append`, and that callback only takes the path. Once a file is in the image list, nothing remembers which walked folder found it. So `planStamp` has nothing to work out the subfolders from. The cleanest fix is to widen the append callback so it also carries the walked folder. That folder is known right here, while the walk runs. It can then travel through `ListedImage` and `RunEntry` into `planStamp`. I don't want to guess the root afterwards by taking a common prefix, because that would be wrong for lists that mix folders.

A chosen file passes an empty folder. That applies even to a single choice, which keeps its path exactly as the dialog gave it. Files from a walk pass `folder`. `Form1::adderContext`, the benchmark context and `ImageList::append` all need the new parameter. Elsewhere, claims for results that don't exist yet must walk up to the nearest folder that does exist, because results may create new subfolders. A drop test should check `walkedFolderAt`: it should be the dropped folder for walked files and empty for files dropped by themselves.